The ordinary, herbal and part sale pages each build the same "药品信息：" entry box by hand. That box holds code, amount with unit, price, name, strength, salesperson, card number and customer, laid out in the same grid, and only the amount label and the object names differ. These near-identical copies drift apart and make layout changes tedious. I want all sale pages to share one definition of this box. Each page should keep its existing object names and still be able to add its own extra fields.

Today each page constructor creates the QGroupBox, nine controls and a QGridLayout with the same labels and positions. The ordinary page even keeps its own readOnlyEdit in an anonymous namespace that duplicates SaleReadOnlyEdit. The differences are small. The herbal page labels the amount "付数" where the others use "数量". The object names carry per-page suffixes such as edtPY1 or EdtNo2. The ordinary page also puts Label53 and edt_hyPrice at columns 6 and 7 of row 0. So I declare one builder in this header that returns a struct of pointers: box, grid, and each control. It takes the amount label and a fixed nine-entry std::array of object names in member order. That makes an extra name a compile error instead of a silent shift.

I return the grid so pages can keep adding fields, and I document that columns from 6 on are left free for that. A field-by-field struct keeps the pages' existing member pointers simple to assign. The ordinary page then needs the header include and should switch to SaleReadOnlyEdit. A test should check the object names, the read-only state of name and strength, and the grid positions, so that findChild lookups and the visible layout stay unchanged.